The splash screen closes on any key press, even a bare modifier like the Alt at the start of Alt+Tab, an arrow key or a function key. Switching windows should not dismiss it. Only typing a character, Return or Escape should close it.

Right now frmSplash::keyPressEvent ignores its event and calls Form_KeyPress on every key press. So the Alt that begins an Alt+Tab reaches the splash and closes it, and so do Shift, arrows and F-keys. Mouse presses go to mostramenu, and I leave that path alone. The fix is to look at the event itself. A key counts as typing when it has non-empty text whose first character is printable, and when Control, Alt or Meta is not held. That way Ctrl+C or Alt+letter chords don't count, but Shift plus a letter still does. Return, Enter and Escape close the splash explicitly by key code. Their text is a control character, so the printable check alone would miss them.

Checking the text is simpler and covers more cases than keeping a list of key codes to ignore. A test should send a lone Alt, an arrow, a function key and a Ctrl chord and see the splash stay open. It should then check that a letter, Return, Enter and Escape each trigger the close.